A hand-edited course-choice filter file can contain any number under Modus, such as 5 or -3. The filter dialog should treat any value above 0 as "oder" and everything else as "und", so a stray number never leaves the filter mode undefined.

Today ReadKWFilterDatei copies whatever integer it finds under Modus into TKWFilter::Modus, defaulting to 0 when the key is missing. The rest of the code probably assumes only 0 ("und") or 1 ("oder"). So a file written by hand with 5 or -3 can leave the mode radio buttons and the combining of conditions disagreeing, depending on whether callers test for equality with 1 or for nonzero. That still needs a look. I would rather fix the value at the single point of entry than add range checks to every consumer. So I clamp on reading: above 0 becomes 1, anything else (0, negative, missing) becomes 0. Writing stays as it is.

The header comment for ReadKWFilterDatei should state the new rule. A test should write Modus=5 and check that the "oder" button is checked, Modus reads as 1 and the conditions are joined with OR. It should then read Modus=-3 and expect "und".